When two workstations edit the same access time band (HORACESS) at once, whichever one saves last silently writes over the other's change. Saving should be refused when the record changed on another workstation after the form read it. The user should get the standard "changed on another workstation" message and stay in editing, and the other workstation's value should stay in the database. After cancelling, the form should show the current data and accept a fresh edit. This matters because lost updates on shared company data go unnoticed.

Right now the access-band form (TfmFaixasAcesso) writes the edited fields through its navigator and the company's storage::Banco. Nothing I can point to compares the row against what the form originally loaded. So a rename done by another connection between editar() and gravar() is overwritten without any warning. The company registration form has the same exposure, and I want both to behave alike: refuse the save, report storage::Banco::mensagemAlteradoEmOutraEstacao() through the dialog, and keep the state at Editando.

The check probably belongs in the shared storage or navigator path, not inside each form, so that every form built on the navigator gets it. The storage layer would have to remember what the row looked like when it was read and detect a mismatch at write time. The form only has to surface the error and not leave edit mode. Cancelling must reload the row from the database rather than restore a cached copy. Otherwise the next edit would trip the check again or show a stale "MANHA".

The test should simulate the other workstation faithfully. That means a separate storage::Banco::abrir connection on the company folder, with the rename done by rowid, so that no in-process cache can hide the conflict. It should pin down several things: gravar() returns false, exactly that one error message appears, the state stays Editando, and the database still says "PORTARIA". After cancelar(), the field shows "PORTARIA". A new edit to "MADRUGADA" then saves normally, which proves the conflict clears once the form has re-read the row.